Decoding rows of single-byte-encoded text goes through the owned string pool for every text cell. Each text is appended to the pool's buffer and committed, and it only reaches its value slot once the row is complete. On text-heavy files this adds per-cell work to a hot path. Narrow texts of known bound should land straight in their final place and take their value at once, with no extra allocation per row.

Today RowValueWriter::write_text grows the pool's std::string with resize_and_overwrite by the cell's bound, decodes into it, and keeps the bytes only for an Appended text. commit_text then checks the length against ValueRef::kMaxViewSize and commits to the pool. The value is filled in later by cells_to_values, because the string may reallocate and move while the row is built. So for the common single-byte case every text costs a resize, a commit record and a deferred fix-up. I want a second storage area in OwnedStringPool, of fixed size, that nothing else moves. room(bytes) returns at least that many bytes and reallocates only when a larger size is asked for. Texts written there stay valid while the row's values are in use, so the writer can point a value at them immediately.

I use make_unique_for_overwrite because the bytes are always overwritten before use. clear() does not touch the room; whether anything else should still needs a look. The caller has to size the room for each row, probably through a helper that sums masked_output_bound over the narrow text cells. The writer then takes the room pointer and advances it by each committed length. Tests should pin down that room() returns the same pointer for equal or smaller requests, and that a row with several text cells yields correct, distinct views.